Several lines in this test file run well past the project's line-length limit. Among them are the pixel-blending helper, the road-name lookup, the export call, the ffmpeg overlay command and the per-channel comparison in the transparent-thumbnail test. They are hard to read in a normal editor or side-by-side review, and they trip the formatter's checks. Other sources are being brought within the limit at the same time. Bring this file in line too, without changing what any test checks or how any pixel value is computed.

The test file currently holds several statements that each sit on one very long line. In `blended`, the per-channel result is computed with `std::lround(coded(...))` and cast through `unsigned char` to `char`, all in one expression. `nameOf` is a one-line function containing a nested conditional. The `render.export` call and the ffmpeg `-filter_complex` string in `ffmpegOverlay` each overrun the limit. In `ThumbnailKeepsTheAlpha`, each accumulation of alpha and colour difference repeats `int(static_cast<unsigned char>(...bytes[...]))` twice, once for `got` and once for `want`.

None of this is a bug in behaviour. The need is only that the file should pass the formatter's column limit, alongside the other sources being rewrapped. So the goal is purely cosmetic: every expression must compute exactly what it does now.

For most lines, plain rewrapping is enough. I break `nameOf` into a braced body with the return on its own line. I split the `engine.succeed("render.export", ...)` call after the first argument. I break the ffmpeg command string between `coding.reading` and the `",format=gbrap[top]..."` literal. Because the pieces are joined with `+`, the string that gets built stays exactly the same.

For the two denser spots, rewrapping alone would give awkward multi-line casts. In `blended` I give the rounded value its own local, a `long` holding the result of `std::lround`, and then cast that through `unsigned char` to `char` as before. The conversion sequence is unchanged, so the stored byte is identical. In the thumbnail test, the repeated cast reads better as a small local lambda that takes an `Rgba` and an index and returns the byte as an `int` in 0–255. Each difference then reads as the code of `got` minus the code of `want`. This is not the same as lifting a shared helper to file scope: the pattern appears only in this test, and a file-level function would be new surface for no gain. The lambda's name shadows nothing relevant, because the local in `blended` lives in a different function. The `< 255` check on the want alpha keeps its direct cast, since it already fits.

The main edge case is signedness. `bytes` holds `char`, so going through `unsigned char` before widening to `int` is what keeps values above 127 from turning negative. The lambda must keep that exact order, and it does. The `long` local in `blended` holds a value that `coded` probably keeps within byte range. In any case it goes through the same `unsigned char` cast as today, so any wrap-around behaviour is unchanged. The other files get the same treatment: the `sws_getContext` call and the `readsDirectly` condition are rewrapped with their logic untouched.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite should still build and pass with the same tolerances. That covers the thumbnail alpha and colour averages compared with `EXPECT_LT`, the blended-overlay comparisons, and the export and segment roads. The formatter should also report no more violations in this file.